Stored sweep points and log records carry no reliable identity or timing of their own. There is no way to tell which received frame a stored point came from, or exactly when that frame arrived. Every frame the program accepts should get the next number in a single count that keeps running across runs and a blanked sweep, even when the frame is not stored. It should also get the time it was received. Sweep points and log records need both, so data from different runs and from the scenario player can be correlated.

In TCycle::OnePass, a frame that FetchFrame accepts goes to PublishAndShow. When qv_.Res.je_qv is set, SeriesRules runs, and if that passes, StoreAndDraw and SignalMessage follow. StoreAndDraw calls swp.Add(qv_.Mob) and, with logging on, WriteRecord(res). Neither call has anything that names the frame or its arrival time. FetchFrame only returns the result of Measure. The number has to be program-wide and count accepted frames, not stored ones. A per-sweep index, or the cycle's own accepted-frame counter, would reset with a new run or a Blank All. So I keep the counter on TQvWin and take a stamp through StampAccepted. The scenario play needs the same count, and TQvWin is what it already holds.

To do this I record the receive time in FetchFrame right after Measure returns, using RunUtcMs from the run clock. That clock is UTC-anchored but advances from a steady counter, so the times stay in order within a run. I restructure OnePass so that the stamp is taken for every accepted frame, including one where je_qv is false and nothing is stored. That frame still uses up a number. StoreAndDraw then passes stamp_ to Add and to WriteRecord. TCycleLogger, its engine adapter and TLogEngine::ZapisData take the stamp as well, and TScePlay stamps the rows it plays. A test should use a manual clock and a frame with no measurement block. It should check that the stored frames get numbers 1, 2, 4 and 5 with receive times 10, 20, 40 and 50 ms after the run clock's start, and that a run after Blank All continues at 6 and 7.